Scrubbing secrets out of large texts, such as long error pages or response bodies, costs far more memory and time than it should. Every reading of the text stores a full copy plus wide start and end offsets for each character, and the escape-undoing and invisible-mark passes run and copy even when they would change nothing. Scrubbing should find and blank exactly the same spans as today, using much less memory and doing less needless work on big inputs.

Today a Reading holds the text as a QString and, for each character, a qsizetype start and end in the original. readingOf copies the whole string and fills both vectors. Reading::add appends one QChar at a time to the QString, so the text and the two offset vectors each grow separately. That is roughly 18 bytes per character, and each layer of eachReading makes several of these readings: seen with tags, seen without, then folded. On a large page this adds up quickly. I'll store the text as a std::vector<char16_t> and the offsets as int. That is about 10 bytes per character, and one reserve covers all three vectors. add becomes inline, with a single-character overload. The limit is texts of up to 2^31 characters, and I'll state it at readingOf. The narrowing casts there and in byteRunAt still need a look.

The helpers htmlEntityAt, jsonEscapeAt and escapedByteAt take QStringView, which view() supplies. Callers that relied on .text being a QString, such as formsOf, withoutSecrets and the TextFinder searches, must use view() and call toString() where they need a QString. The size comparison in formsOf needs a cast.

To skip work, I'll add mayHoldEscapes, which returns true if any '&', '%' or '\\' appears. I must check that these are the only characters undoneOnce starts an escape from. I'll also add allSeen, so a caller can skip the copy seen() would make. Separately, Prefixes in the text finder zero-fills two large arrays it then overwrites, so I'll allocate them uninitialised and set only entry 0. Tests should pin down that the spans are unchanged for texts with entities, byte runs and soft hyphens. When mayHoldEscapes is false, undoneOnce should report no change, and when allSeen is true, seen(r, false) should equal r.